Several small things go wrong around opening and saving. A name like "beach.v2" is saved with no picture suffix. When the dialog completes a name, an existing file can be overwritten without asking. A GIF name fails only at write time. JPEG and WebP share one quality setting. A .png name typed with the JPEG type selected still asks for a quality. A truncated JPEG opens silently with grey areas. Masks from other tools, such as white-on-black pictures, cannot be loaded. If the fill thread cannot start, the window stays disabled. Each of these should behave sensibly instead.

Today `withSuffix` adds the chosen type's suffix only when the typed name has no suffix at all. So "beach.v2" is handed to the writer with "v2" as its format, and writing fails. The right test is whether the suffix names a picture format. `readableSuffixes()` already answers that, so I compare against it in lower case. That lets "beach.JPG" stand and turns "beach.v2" into "beach.v2.jpg". The loop that builds "*.bmp *.gif …" from the same list moves into a helper, because the mask dialog needs it too.

Completing the name opens a gap. The file dialog asks before returning an existing file's name, but it never saw the name I completed afterwards. I add a yes/no question, asked only when the completed name differs from the typed one and that file exists. Esc and the close box count as no. On no, the dialog opens again with the completed name. The same applies when a name ends in a suffix Qt reads but we cannot write, such as GIF. That should be reported before any quality dialog appears, and the dialog reopens with the suffix stripped. This becomes a loop inside a separate `askPictureName`. Every dialog runs an event loop, so after each message box I check `document` again in case the picture was closed. Save Mask gets the same loop and the same question for its ".png" completion. It keeps its own rule, which adds the suffix only when there is none.

The file's format comes from the name, not from the chosen type. So the quality question has to follow the name too. I map the suffix to the writer's format name: jpg becomes jpeg and tif becomes tiff. I ask only when both the chosen type and that format are lossy, and I pass the format to `QualityDlg` so JPEG and WebP keep separate stored qualities. A .jpg name typed under the BMP type is then written at the stored JPEG quality without asking. `writePicture` uses the format's own quality, and falls back to JPEG's for non-lossy formats, which PNG's writer turns into a compression level. This needs `QualityDlg::isLossy` and a per-format `defaultQuality` on the dialog's side. The "edited at 8 bits" message should use the same `savedFormat` mapping that saving uses, rather than a second copy of the bit-depth test.

For truncated files, Qt's JPEG reader decodes the data that is there and reports success. I call the picture module's new `pictureCutShort` before the picture replaces the current one. I still open what was read, then warn that the end of the picture is missing. Other formats already refuse such files, so they need no change here.

Mask loading currently offers only the mask file type and reads red marks only. Masks made by other tools are often black and white pictures. So the open dialog also offers all readable pictures and all files. The reader then accepts white marks when no red is present, which is how the command line already reads masks.

In `patchfill`, `QThread::start` can fail to create the thread. The worker then neither runs nor finishes, and the window stays disabled forever. Right after `start`, I check `!isRunning() && !isFinished()`. In that case I undo what the function set up: clear `fillWorker`, `fillResultPending` and `fillBefore`, delete the worker, re-enable the window, restore focus, refresh through `maskOrDonorChanged`, and report the out-of-memory message.

Tests should pin down several things. The replace question should appear only for completed names, with yes, no and dismiss each tested, across Save As, the save prompt and Save Mask. An unsaved type should be reported before any quality dialog. Quality should be kept per format, for example a WebP type with a .jpg name storing the JPEG quality, while a .png name is never asked. A truncated JPEG should open with a warning, and white-on-black masks should load.